Tab gets stuck in the data grid. Once the grid has the focus, Tab and Shift+Tab keep moving from cell to cell and wrap round from the last cell to the first, so a keyboard user cannot reach the fields after the grid or before it. Ctrl+Tab does not help either: inside a child window of the work area it switches windows, and in the grid it moves to a cell.

What is wanted: no grid keeps the focus. In an editable grid, Tab walks the shown cells, along the row and then on to the next row, and leaves the grid after the last cell (Shift+Tab before the first). A read-only grid is a single stop, and the arrow keys move its rows. Ctrl+Tab and Ctrl+Shift+Tab always leave the grid, even from a cell being edited. This matters for forms whose journal lines sit in the middle of the tab order.

Today GridView forwards key presses to DataGrid::handleKeyPress and leaves the rest to QTableView. QTableView's Tab handling goes through focusNextPrevChild and moveCursor with MoveNext or MovePrevious. Those step to the next cell and wrap from the end of the table to its start, so the grid never lets the focus go. An open editor makes it worse. The delegate closes the editor with EditNextItem or EditPreviousItem and the view opens the next cell, again with no way out.

The core of the fix is one ordering rule: which cell comes after another when Tab walks them. I want it in one place, as a neighbourCell helper. It works in visual order through the horizontal header, so moved columns are followed. It skips hidden sections, hidden (folded) rows, and rows for which m_grid.dataRowOf returns a negative value, which are probably the group headers and footers. It returns an invalid index past the last cell or before the first instead of wrapping. Every path then asks the same question. focusNextPrevChild moves to the neighbour in an editable grid and otherwise leaves. moveCursor returns the neighbour, or stays on the current cell at the edge; with no current cell it keeps QTableView's choice of the first cell. closeEditor watches for the walking hints at the edge. There it closes the editor with NoHint and leaves.

Leaving happens in a single routine, leaveGrid. It first calls commitOpenEditor. If the cell refuses the value, the focus stays on the cell so the user can correct it, and the routine still reports the key as handled. Otherwise it makes sure the view itself has the focus and calls QWidget::focusNextPrevChild. That walks the window's normal focus chain from the grid. Calling QTableView's version would bring back the cell walking. I could instead have filtered Tab keys in handleKeyPress. But Tab never reaches keyPressEvent in the usual way: QWidget::event routes it to focusNextPrevChild first. So overriding the virtuals Qt actually uses is the more reliable route.

Ctrl+Tab is the awkward case. A QMdiArea takes Ctrl+Tab to switch its child windows before the key can reach the grid. So I register QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab on the view with Qt::WidgetWithChildrenShortcut. They fire from the open editor too, because it is a child, and the view's shortcut should win over the work area's. As a fallback, event() catches a Ctrl+Tab KeyPress that no shortcut took and leaves the grid in the right direction. I expose this as leavesWithCtrlTab so that an editor's own event handling, probably in DataGrid, can call it as well. Shift+Ctrl+Tab arrives as Key_Backtab, so the direction check treats only an unshifted Key_Tab as forward.

Other edge cases: an empty model or a header with no columns gives no neighbour, so Tab simply leaves. A read-only grid goes straight to leaveGrid, which matches the "one stop" rule. The header declaration needs the new overrides, with comments stating the rule that nothing wraps.

Tests should put a grid between two line edits, with one column hidden, and run in both editable and read-only modes. In the editable grid, Tab from the last shown cell reaches "after" and Shift+Tab from the first reaches "before". Tab must skip the hidden column. In the read-only grid a single Tab leaves. Ctrl+Tab and Ctrl+Shift+Tab must leave from a cell and from an open editor. A refused value must keep the focus in the grid. A form-level test should also check, inside a QMdiArea child window, that Ctrl+Tab leaves the journal lines for the next field in the tab order.